When a parameterized test fails, gtest reports the RowCase and BadBatchCase parameters as raw byte dumps, so you can't tell which case broke. Failure output should name each case in readable form, and the same should hold for the other parameterized suites.

Right now SmallCubicRow and BadBatch are fed RowCase and BadBatchCase structs. Neither struct has a printer, so googletest falls back to dumping the object's bytes whenever it prints a parameter. Both structs already carry a name field that says what the case is, and that field is what the output should show. The simplest fix is a PrintTo overload for each struct, placed in the same namespace so googletest's lookup finds it. That needs <ostream>. An operator<< would do the same job but would change how the type streams everywhere, which is more than a test-only need calls for.

This changes the printed description and the JsonAsInt test names. Other test names and the cases themselves stay as they are. The other parameterized suites (SplitCase, ContentCase, Shape, IntCase) get matching printers. A check is simply to make a case fail on purpose and confirm its name is printed.